Quillon accepts files and appends that are bigger than a record sheet can actually hold, in rows, columns or total cells. It should refuse them up front. The user needs a clear sentence saying which bound the file exceeds and by how much, rather than getting a broken sheet or a vague failure.

In this grid file code there is no shared way to say why a file's dimensions are too big. The only size guard I know of is the delimited reader's check against INT_MAX rows, which uses a generic message. Now the sheet has real bounds: kMaxRows, kMaxCols, and kMaxCells for rows times columns, plus canHold. So I want one function here, sheetSizeRefusal(rows, cols), that any reader can call. It returns a user-facing sentence naming the first bound that is exceeded, or an empty string when the sheet fits. It takes qint64 arguments so that rows*cols cannot overflow.

I check rows first, then columns, and then fall back to !canHold to produce the cells message. That order keeps the message specific: a file with too many columns gets the columns sentence, not the cells one. Append needs different wording because it combines two sheets, so it gets its own refusal over in DocumentCommands. Tests should pin each of the three messages and confirm the result is empty exactly at the limits, for example kMaxRows rows with a column count that stays within kMaxCells.